When a model file has a tensor with the wrong shape, the loader's error message swaps the two shapes. It labels the model's own expected shape as "got" and the file's shape as "expected". The message should report the file's shape as "got", as the size-mismatch message does, so users can tell what their file actually contains.

In check_record, the shape-mismatch failure prints t->ne (the tensor the model allocated) after "got" and r.ne (the record read from the file) after "expected". That is backwards from the message's wording, "has wrong shape in model file". It also disagrees with the nearby size check, where "got" is the file's value. The fix is only to swap the argument order in that one fail call. I'll add a short comment tying "got" to the file's contents so the two messages stay aligned. The "shape:" message just above uses different wording ("shape: ... expected:"), so I'll leave it alone.

The bad-case tests have been pinning down the swapped text, so their expectations must flip. For the 2-d mlp weight stored as {64, 16}, the message now reads got [64, 16, 1], expected [16, 64, 1]. For conv1 stored as {3, 1280}, it reads got [3, 1280, 1], expected [3, 80, 16]. The third dimension shows as 1 for the file record. These cases check that the file-side numbers land after "got".